The vector-control tests keep their own scripted graphics context. It duplicates the primitive recorder's list of recorded primitives, its text measure (7 units per character, as tall as the font size) and its colour-picker hold-back. The only real difference is that those tests record fewer primitives and let the rest pass through to the scripted context. Any change to how text is measured or how the picker answer is held has to be made in both places. I want one shared base that both can use, so a test can pick which primitives it records without copying the rest.

PrimitiveRecorder derives straight from ScriptedGraphics. It holds the Prim struct, the prims list and the Of filter. It overrides every drawing primitive to record it. On top of that it carries the pickerLater/heldPicker colour-picker override and a DoMeasureText that returns 7 units per character. The vector-controls test has its own PrimitiveGraphics with the same Prim, Of, PromptForColor and DoMeasureText, but it overrides only rectangles, rounded rectangles, ellipses and data lines. That test cannot simply use PrimitiveRecorder, because the recorder captures everything and would stop the other primitives reaching the scripted context.

So I'll split the recorder. A new base, PrimitiveListGraphics, derives from ScriptedGraphics and holds the list, Of, the picker hold-back and the text measure, but overrides no drawing primitive. PrimitiveRecorder then derives from that base and keeps all its recording overrides, texts and Reset. It also keeps its using-declarations for ScriptedGraphics' DrawEllipse, DrawRoundRect, FillEllipse, FillRect and FillRoundRect, because overriding one overload hides the rest. The other test's PrimitiveGraphics inherits the base and overrides only what it counts.

The alternative would be a flag on PrimitiveRecorder saying which primitives to record. That would tangle its overrides with pass-through branches, and plain inheritance is simpler. The base has to inherit ScriptedGraphics' constructors, and each derived class inherits the base's. The using-declarations in the derived classes still name ScriptedGraphics directly; that works because it is an indirect base. PromptForColor still logs the call before choosing to answer now or hold the handler. With pickerLater false it still defers to ScriptedGraphics, so existing tests keep their behaviour.

The vector-controls test has to include the recorder header and drop its duplicated members. Its Bare/Plain styles, Near and the Tracks helper move to shared support as well, probably into the track header it now includes; that needs a look. Nothing new needs testing. What has to hold is that recorder-based tests and the vector-control tests pass unchanged: the same text widths, the same held-picker behaviour, and primitives the vector tests don't count still reaching the scripted context.